The editor tells the plug-in about the GUI opening and closing from two separate places, each filling the shared view-info block by hand. A fix to one path can miss the other. Both notifications should go through one route and fill the block the same way, with no change in behaviour.

Right now initPluginCustomGUI returns early unless both frame and m_pPlugIn are set. It then fills m_ViewInfo with kGUIOpened, empty custom-view and reserved names, this as editor and a null parent, and calls showGUI. sendClosingMessage, called from close() after the timer stops, does the same for kGUIClosing behind its own m_pPlugIn check. The two bodies differ only in the message value and the frame check. I'll turn sendClosingMessage into one helper that takes the message as a uint32_t. Both callers will use it, and the header declaration needs renaming to match. The other repeated code in these files is being folded into shared helpers in the same way.

Behaviour has to stay the same. The plug-in check moves inside the helper, while the frame check stays with the opened caller only. Closing must still be sent without a frame check, as before. I still need to confirm that the closing body sets pParent to null and ends with showGUI, like the opened one. A test should check three things. Opening with a frame and a plug-in sends kGUIOpened once. Opening without a frame, or without a plug-in, sends nothing. close() sends kGUIClosing before the unplaced plug-in views are forgotten.